When a printer-data record is damaged in certain fields, the decoder takes the damage at face value. A version field that differs from the version in force can be accepted as a new version, even though only a record of that kind can change it and the surrounding data shows the field is simply misread. A COO or CRZ that reads as all zeros after the count has moved on is also not reported as wrong, although zero can only follow a counters reset. The decoder should flag each of these as damage, warn and name the byte, and keep the version or count in force.

Today a printer-data record's fields go through ConfereContadoresRestituidos. For the CRZ, a mismatch is only reported when `lidos.crz % 10000 != 0`, so a CRZ read as zero passes silently even when the count is well past zero. The version in Restituidos carries the note that only its own record changes it, so a damaged version field in such a record probably becomes the version in force with no check at all. A COO read as 000000 is not recognised either. Zero is never a value the printer reaches once counting has begun, because only a counters reset, which has a record of its own, starts it again.

For the version I want the same two-pass approach the counters already use. In the first pass each DeclaracaoDados records its own `versao` and the `versaoContada` in force before it. If the next printer data restates the version in force, the odd one's own field is the damaged one, and the first pass reports it through a new `versaoDanificada` next to `dadosProprios`. In the second pass, `versaoProvada_` and `danosNaVersao_` record that a printer data stated the version in force, and the DanosAteAqui value at that moment. A later, different version with no damage met since is then the damage as well. The decision goes in ConfereVersaoDosDados, called right after AnotaDadosImpressora under `marcado_`, with `danosAntes` as ConfereContadoresRestituidos takes it. I prefer this over trusting the first record or always keeping the old version: a real version change in a clean record must still go through.

For the COO, COOZeroNosDados checks that the record is marked, open, not cut and not in the header. It also requires the count modulo 1000000 to be nonzero and the six-byte field at `campo` to read exactly "000000". It then warns, quoting the count with six digits and pointing past its leading zeros, and returns true so the caller keeps the count. Where this is called from the COO handling still needs a look. For the CRZ the condition widens: a zero read also counts as a mismatch when the count modulo 10000 is nonzero. In the same spirit, DeclaraGNF treats a printer data that proved the GNF with no damage since (`contadoresProvados_`, `danosNaProva_`) as a prior statement.

Tests should cover these cases. A printer data with a changed version followed by one restating the old version should report the first as damaged, and the old version should stay. A clean version change with no restatement after it should be accepted. A version change after damage met since the last proof should not be blamed on the field. A COO of 000000 mid-count should give the new warning and keep the count, and a COO of 000000 right after a reset should not. A CRZ read as zero after reductions should now be reported. A GNF proved by printer data before any reduction should let the first reduction's GNF check run.